When a delivery session keeps many messages, each copy into the delivery log is flushed to disk on its own, and each row is then added and saved separately on the main thread. That makes large sessions slow. Storing a session's messages should cost one flush for the bodies and one batched write for the rows, while losing no durability: bodies must reach the disk before their rows do.

Today TStoreQueue::Work calls TXMLFolder::PrepareBody for each job on the worker thread, and that call flushes each body as it goes. Finish waits for the queue to drain and hands back done_ untouched. Each job therefore pays its own flush. Then TDelivery::FinishStores adds the rows one at a time through main_.Call. I want PrepareBody called with its flush turned off, so bodies land unsynced. In Finish, after the lock is released, I collect the distinct ContentsFolder of every job that has a non-empty BodyPath and call SyncBodies once per folder. A std::set removes the duplicates. Only jobs whose body was actually made count, because a job with an empty BodyPath has nothing to sync.

The sync must happen before Finish returns. The caller adds the rows right after, and a row must never point at a body that is not yet on disk. I release the lock before syncing so a slow flush does not block Push. Finish probably should not be racing new work at that point anyway.

A test should pin down three things:
- with bodies in several jobs, each folder is synced exactly once;
- jobs whose body failed are skipped;
- Finish returns only after the bodies are durable.